The game class keeps the player's best score, highest open level, the save path, and the bookkeeping for which game holds the record as loose fields. Tests poke these fields directly, so every test breaks whenever that storage moves. The replay tests are among them. They set HiScore on the game and read HiScore and MaxLevel off it. I want the record bookkeeping gathered in one place. I also want the replay tests to set up the best score through the shared arrangement helper and read it back through the host's accessors, so that they stop depending on how the game stores it.

Today TQuadrovoltMain holds HiScore, MaxLevel, SavePath, SavedHiScore, SavedMaxLevel and HoldsHiScore as separate members. Watching a replay copies HiScore and MaxLevel into LiveHiScore and LiveMaxLevel, and GameEnded copies them back. The replay tests write t.Game->HiScore to put a best score out of reach (1000000) or back to 0. They assert on t.Game->HiScore and t.Game->MaxLevel after LoadGame and after a replay has been watched. Those fields are about to fold into a single progress object with its own save path and its own notion of which game holds the record.

The cause is simple: the tests reach into the game's storage instead of going through a stable surface. Two seams already exist. TArrange has BestScore for setup, which now writes Game.Progress.Hi. TGameHost has HiScore() and MaxLevel() for reading, which now forward to Progress.HiScore() and Progress.MaxLevel(). So in the replay tests I swap each write for TArrange(t.Host).BestScore(n) and each read for t.Host.HiScore() or t.Host.MaxLevel(). I could rewrite the tests to t.Game->Progress.Hi directly, but that would just move the coupling. Going through the helper and the host means the next storage change touches only those two places.

Some edge cases matter. BestScore must not reset the "holds the record" state. It only sets the number, and BeginPlay calls Progress.GameBegins() anyway, so a scripted game played afterwards still decides on its own whether it writes the best replay. In the "R watches the best game" test, the saved record is deleted and LoadGame runs. The assertion that HiScore is 0 then has to read the reloaded value through the host, and MaxLevel has to come back unchanged after the replay. That depends on Progress.PutBack(LiveRecord) restoring what StartWatching kept. The last test expects HiScore 300 while LastResult.Score is 500. That case pins down that a score made only in the game-over pause does not claim the best replay, now via Progress.HoldsHiScore().

The game-state tests need the same treatment. They now use the new LevelsOpen helper in place of direct MaxLevel writes, and Progress.SavePath() in place of SavePath. TGameHost's AllLevelsOpen option goes through OpenEveryLevel. The piloted-game helper reaches the game through the host. Whatever else still names the old members probably needs a look too.

The tests should show that behaviour is unchanged. A best score out of reach leaves no best replay file, and clearing it lets a scoring game write one. Watching a replay leaves the score and level record alone. The best replay file stays the game that actually made the record.